Rendering a document calls virtual methods on every block and property component for every separator, start and end, even when those calls write nothing or always write the same fixed text. The hand-written HTML block components (bullets, indents, tables, standalone headings, table cells) never declare what they do. The walk should be able to skip calls to separators that write nothing and append constant start or end text itself. That would cut per-node overhead on large documents without changing the output.

The render block base now lets a component say, when it is built, that its separators write nothing and what fixed text its start or end always produces. The walk can then skip the call or append the text directly. The generic element block and property components already fill these in from their joined templates. The hand-written HTML renderers in this header still declare nothing, so the walk has to treat them as opaque and call every virtual. RenderActualBullet, RenderActualIndent, everything built on RenderWithTags, and RenderTableCell never write separators. That holds as long as none of them overrides the separator hooks, which I should check. The indent's end is always "</div>", a table cell's end is Tags::kEnd, and a table opening's end is tags.closing.

I declare this in each constructor. The RenderWithTags constructor covers its whole family, including table openings and standalone headings. RenderTableOpening currently inherits its constructor through a using-declaration, so I replace that with an explicit constructor that forwards to RenderWithTags and then records the closing tag as the fixed end. Its definition goes in the source file next to the existing end(). I leave the start texts undeclared because they depend on the block's attributes. Bullet's end also stays undeclared.

The risk is a declaration that disagrees with what end() actually writes. The test should render tables, headings, cells, indents and bullets with and without attributes and compare the output against calling every virtual. It should also check that each component's fixed_end() matches exactly what its end() appends.